The base check of a generated file reports only two kinds of problem: base rows the file should have carried but did not, and amounts that differ from the base. A key the file sends that is not among its base rows for this run goes unreported. That covers a row of another period or entity, a kind of row the layout leaves out, or a key that matches no row at all. Such a file can pass the check while sending lines it should not. Each such key should be logged as an error of the file and counted in the check's result, with a message the user can act on.

ConferirBase reads the base statement for the run and compares it with the keys the file reported, `chavesEnviadas`. On the first pass (`ler(false)`) it collects the rows with a reported value into `valoresDaBase` and the rows to be named into `aNomear`. If nothing needs naming, it returns straight after `CompararValores`. Otherwise it reads the statement again with the consultations and names the lost rows. Nothing ever looks at the other direction, from keys the file sent to rows of the base. A reported key with no row in this run's base is silently accepted. The transfer routines narrowed to the run's dates show how this kind of leak can happen: filtering on the month alone let the same month of another year through.

The first pass already walks every base row of the run, so I can record which reported keys it meets. Asking the database again per extra key would add queries for nothing. In the first pass, when `comConsultas` is false and `enviadaComo` is in `chavesEnviadas`, I insert the found string into a `naBase` set. I use `constFind` and store the set's own element, so the QString data is shared rather than copied. I reserve `naBase` to the size of `chavesEnviadas`. Recording only on the pass without consultations is enough, because that pass already reads every row. Whatever keys remain outside `naBase` are "fora da base".

A new helper, NomearForaDaBase, takes the difference and logs each key. Both return paths of ConferirBase have to add its count: the early return when `aNomear` is empty, and the end after the second `CompararValores`. Otherwise a clean file with one stray key would not be counted. Iterating a QSet gives no stable order, so I sort the stray keys; the log then reads the same on every run. For a large file I call `gera.LeituraEmAndamento()` every 4096 keys while scanning, to keep the window alive.

Edge cases. A base split over several tables prefixes the reported key with its table, as in "RECEIT:1234". When `partes.size() > 1` I match each key against the `Tabela()` prefix of each part. I strip the prefix for the message and use that part's `OndeCorrigir` location. A single-table base keeps the key whole and uses the first part. The message should say which slice of data the file was meant to cover. It gives the period from `PeriodoDaConferencia` only when that part is filtered by date or period. The end date goes back one day, since the period's end probably sits one day past its last day. It gives the entity only when the part filters by entity, and when it gives neither, just "nesta remessa". The advice points the user at the date, the entity and the kind of the row.

I also considered a per-key SQL lookup to explain why each key is outside the base, the way lost rows get explained. The reasons here, another period, another entity or a kind the layout does not carry, are hard to tell apart from one lookup. One honest message listing them is enough.

Tests should pin several cases. A clean run names no line outside the base. A file carrying a row from another year's same month, or from another entity, gets that key named once and counted. The count is added on both return paths. Multi-table keys show their table and the bare key. The test helpers that read a base's keys for the sweep run help build these cases. The success check in the test runner now matches a box that begins with the success text, because a month already sent adds a note after it.